When a domain's settings file cannot be read (garbage, empty, cut short), the defaults store moves it aside as a ".corrupt" copy, or fails to, and then reads the domain as empty. The only trace is a warning on stderr. The application never learns that a user's settings just vanished, so it cannot tell the user, offer recovery, or log it in its own log. The application needs to be told of every file set aside in the process, including those found before it was ready to listen, such as during the first read of the standard domain at startup. It should also be able to ask any instance whether its own file was set aside.

Today `moveCorruptFileAside()` renames the bad file to `path_ + ".corrupt"`, or to the first free `.corrupt.N`, and calls `qWarning`. If the rename fails it warns differently. When `reloadLocked` finds a corrupt file but isn't holding the file lock, it warns that it is reading the domain as empty and does not move the file. In every one of these cases nothing reaches the caller except through stderr. A platform layer like this one can't write to the application's log, so the application has to be handed the event and left to decide what to do with it.

The hard part is when to call out. Corruption is discovered inside `reloadLocked`, under `ioMutex_`, and can happen in the constructor. The shared instances are built inside `suite()` and `standard()`. Calling a handler from that spot would invite deadlock or re-entrant construction. So I split the work in two. `noteSetAside` records the event under `mutex_`, setting `setAsideCopy_` and appending to a per-instance `unreportedSetAsides_`. `reportSetAside()` then swaps that list out and delivers it after the caller has released `ioMutex_`. Every path that can reach `reloadLocked` or `flushLocked` calls `reportSetAside()` once the lock scope closes: the constructor, `setObject`, `reload`, and `reloadFromWatch`. The header comment must still warn handlers not to create a shared instance, because the constructor's report can run inside `standard()`.

Delivery goes through a process-wide registry that holds the mutex, the handler and a backlog. The registry is heap-allocated and never freed, because a report can arrive during static destruction. I copy the handler out under the registry mutex and call it outside that mutex, so handlers on several threads don't serialise behind each other and a handler can reinstall itself. If no handler is installed, notices go into the backlog, which is trimmed to the newest `backlogLimit` (32). That bound stops a process that never installs a handler from growing without limit. Installing a non-empty handler swaps the backlog out and replays it at once on the installing thread. This matters because the standard domain is probably read before the application wires anything up. An empty handler uninstalls and leaves the backlog alone.

Edge cases: a failed rename reports an empty `keptAs`. The unlocked read, which warns without moving anything, also notes an empty `keptAs`, since that instance loses the values all the same. `moveCorruptFileAside` stops being const because it now touches instance state. `setAsideCopy_` holds the latest copy for this instance, so `setAsideCopy()` and `wasSetAside()` can answer without the handler. The stderr warning stays either way.

Other changes follow from this. The header needs `<functional>`, `<vector>`, the `SetAside` struct, the handler typedef, and the new members. The application side gains a recovery object, which probably has to exist before anything that might trigger a read or connect, so it sees early notices. It may need to look up which account a sync folder's marker names.

The test should uninstall any handler first. Then it should corrupt a domain, construct it, and check `wasSetAside` and the exact `.corrupt` path. Installing a recorder should deliver that earlier notice exactly once. A domain corrupted while the recorder is installed, including an empty file, should report immediately. A sound or absent file should report nothing. A file broken before a `setObject` should be reported once by that write. After uninstalling, nothing more should reach the old recorder.